The code that reports serial port trouble has grown copies of the same small text helpers in several places. One file shortens a long adapter name from the front and another shortens a device path the same way, each with its own edge cases, and the code that tidies up progress lines trims spaces in yet another place. Port-opening failures also travel in their own struct rather than in the common result form the rest of the platform code is moving to. I want one shared text helper and one result type for port opening, so that adapter rows, failure messages and the advice on what is wrong all shorten text the same way and read the error the same way. The rows and messages users see should not change.

In this file, adapter_row builds one row per serial adapter. It pads or cuts the description to description_width and appends the adapter's name. The name comes from the by_id link's last path element, taken with std::filesystem, or from the plain path when there is no by_id. The local end_of keeps the tail of a long name behind "..." because the serial number or port at the end is what tells adapters apart. Another file has its own shortened that does the same job, but it returns the text unchanged when room is no more than the ellipsis. end_of has no such guard, so width - 3 would wrap if width were ever below 3. I replace both with the shared shortened_at_start from platform/text.h. I move end_of's comment to the call site. I still need to check that the shared version gives the same "..." plus tail for the widths used here.

Two smaller cleanups fall out of this. cut_or_filled first calls resize(width) when the text is too long and then calls resize(width, ' '), but the second call alone already cuts or pads, so the first line goes. The <filesystem> include is used only to take a filename, which rfind('/') plus one does just as well. When there is no slash, npos + 1 wraps to 0 and the whole string is kept. With a trailing slash both ways give an empty name.

trouble_opening now takes a port_outcome and switches on its error field. The ENOENT/ENODEV/ENXIO and EACCES/EPERM/EBUSY mapping stays the same. The header declaration and both open_for_panel and open_for_stream move to the new type with it. Tests should pin down adapter rows for a short name, a name longer than its room, and a by_id with and without a slash. They should also pin down trouble_opening for each errno group.